Several parts of the scope window's layout misbehave. The click area that shows or hides the log message box is about one pixel wide, so nobody can find it. When the log box is shown, it gets no room: the title row is squeezed and the window does not grow. A long setting name widens the setting choice, which takes space from the summary graph or widens the window. The plot and the summary graph are drawn for the wrong size, because the drawing follows the panel's outer size rather than the area that is actually visible.

Right now the log toggle panel, logMsgEnable, is created with no size of its own. AttachSizer then calls SetSizeHints, which sets each window's minimum size from its sizer and overwrites any minimum a window was built with. So an empty panel collapses to about a pixel. I want to give the toggle a small fixed square, kLogToggleWidth on each side, with a raised border so it reads as clickable. I also want AttachSizer to remember the window's minimum before attaching the sizer and keep the larger of the two afterwards. That way a size set at creation is never thrown away by a sizer that asks for less.

After toggling the log box, OnLogMsgToggle currently only calls titlePanel->Layout(). Once the multiline log box is visible, the row needs more than its first layout gave it. The panels above it still carry their old minimum sizes, so Layout just squeezes everything. I'll replace that call with a helper that climbs from the row to the top-level window. At each level it sets the minimum client size to what that level's sizer now needs. At the top it enlarges the client size only where it is too small, then lays out. It never shrinks the window, so a size the user chose survives hiding the log again; the minimums drop back, but the window keeps its size. The walk assumes every window on the way up has a sizer, since it calls GetSizer() unchecked. I need to confirm that holds for titlePanel's ancestors.

The setting choice today raises its minimum to GetBestSize(). That best size includes whatever names the user has given the settings, so one long name widens the choice and pushes the summary graph beside it. I'd rather size the choice for the program's default names only: the widest "設定N" over ScopeBuff::kSettings, converted through GetSizeFromTextSize. A longer user name is then cut in the closed choice, but the drop-down list still shows it whole. To keep the default name format in one place, I'll pull the format out of NameSettings into a small DefaultSettingName function and use it in both spots.

OnScopeSize lays out the drawing from event.GetSize(), which is the panel's outer size, borders included. The summary graph's client area is also different from the plot's. Instead I'll go through ResizeDrawing, which should take the client sizes of what is actually seen; I'll check it reads both the plot's and the summary's client areas. A layout change can resize the summary graph after the plot, and then the scope's handler has already used a stale summary size. So summaryGraph gets its own size handler, OnSummarySize, that re-lays out the drawing and refreshes the summary. The header needs declarations for OnSummarySize and KeepChoiceWidthForDefaultNames.

In the drawing code, DrawGridLabel is also getting the panel width so that labels near the right edge move inward instead of being clipped. That goes with the corrected sizes, and the picture test expectations will follow that shift.

Tests should check these points:
- The log toggle's width is at least kLogToggleWidth after layout.
- Showing the log grows a too-small top-level window and lays the log box out at a usable size.
- Hiding the log again does not shrink the window.
- Renaming a setting to a long string leaves the choice's minimum width unchanged.
- After a resize, the drawing's layout matches the client sizes of the plot and the summary, not the panels' outer sizes.